The benchmark's friend-list fixture does not match the project's code style. Some loops put their body on the same line as the `for`, and a long `TFriend::CreateWith` call is wrapped at a different point than the formatter would choose. The file should match the formatting used elsewhere so that reformatting the tree leaves it untouched and diffs stay clean.

The file is a benchmark. `Name` builds a random string of letters, and the `Fixture` constructor fills a `TFriendMgr` with `kFriends` generated friends, then collects and shuffles their IDs. Two single-statement `for` loops keep their body on the header line: the letter loop in `Name` and the `ids.push_back` loop. The `TFriend::CreateWith` call also breaks after its third argument instead of after `nullptr`. The same style pass is probably touching other files too, such as the program tests, the friend list code and its tests. In those, loop bodies move onto their own lines, long calls wrap before a narrower column, and includes are sorted. This file just needs to follow the same rules.

I will only move whitespace and line breaks. The arguments to `CreateWith`, the calls on `random` and their order, and the shuffle all stay the same, so the seed-7 sequence and the generated friends come out identical. That matters because a benchmark must keep measuring the same data. No test pins this down beyond the code still building and behaving the same. The real check is that running the formatter again leaves the file unchanged.